The main window's most common commands (Open, Save, Undo, Print and Help) can only be reached with the mouse. Users expect the standard platform keyboard shortcuts for these to work. When a slider is being adjusted and the user presses a shortcut such as Undo, the slider's pending change should be committed first, exactly as it is when the button is clicked.

Today connectHandlers wires OpenBtn, SaveBtn, UndoBtn, PrintBtn and HelpBtn only to clicks, and the window has no keyboard shortcuts for them. The obvious approach is to attach a QShortcut per standard QKeySequence and connect it straight to the button's click. That has a catch. Sliders such as TrackBar1 are connected through connectSlider with an Exit handler, which probably commits the adjustment when focus leaves the slider. A mouse click on a button moves focus away first, but a shortcut leaves focus where it is. Undo would then run before the slider's change is committed. So each shortcut's handler first gives the button focus with Qt::ShortcutFocusReason and then calls click(), which mirrors what a real click does. A small table of key/button pairs keeps the wiring in one place, and I need the QShortcut include.

The test should focus TrackBar1, move it, send the Undo key sequence, and check two things. Image3 should hold the adjusted bitmap, showing the adjustment was committed first. Image1 should be back to the original picture.